Two compression test files each define an identical private helper that reads the fixture home's work journal and lists the recorded file names. The copies can drift apart. Tests should read the journal one way, from shared test support, the same way they already read the Trash.

Right now two test files each carry their own `recorded_names()`. Each one parses `WorkJournal::of_user().file()` with `parse_work_journal`, falls back to an empty vector when parsing fails, and collects `r.name` from every record. The copies match, so the only problem is duplication. A change to the journal format or its location would have to be made twice. The header that both files already use for `trash_of` is the natural home for it, since it already describes "what the compression tests read back of the fixture home's Trash." I'll move the helper there as an `inline` function in `clarn::test` and widen the header comment to cover the journal.

The header needs `<vector>` and `compress/work_journal.h`. `read_file` is probably declared in the `test_support.h` it already includes, and the old copies called it as `test::read_file`. Both test files drop their local definitions and pull the shared one in with `using test::recorded_names`. Behaviour must stay the same, including the empty result for a missing or unparsable journal. The existing tests that use it should keep passing, and nothing new needs testing.